The replay writer calls Linux and POSIX file functions directly: it opens the file with raw flags, starts disk write-back with a Linux-only call, forces data out at the end, and syncs the parent folder so the new name survives a power cut. This keeps the game tied to one OS, even though other system-specific code (signals, login name, the program entry) is being gathered behind a platform layer. Replay recording should build and behave the same on other targets: no lost data after a crash, no frame stalls waiting for the disk, and the same error messages when a write fails.

Today `ReplayWriter::Create` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. After writing the header it calls a local `SyncFolder` that takes the parent path (or "." when the parent is empty), opens it as a directory and fsyncs it, ignoring failures. `WriteBlock` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least `kSyncTicks` ticks have passed since the last sync. That call only starts write-back, so a frame never waits on the disk. `Finish` calls `fdatasync` before closing. `sync_file_range` exists only on Linux, and the directory fsync idea is POSIX-specific, so this file cannot build elsewhere.

I want to move these four operations into a platform durable-writes unit with plain, intent-named calls: create a file for writing, start write-back without blocking, sync to disk and report success, and sync the folder holding a path. The replay logic stays as it is. I could wrap each call in `#ifdef` inside the writer, but the other shell files are already moving their system calls behind platform headers, and scattering conditionals here would repeat that work in the wrong place. Passing the raw `path` to the folder sync is fine, since `path_` was built from it.

The contract matters at the edges. Each `Fail` call is passed `errno`, so the create and sync helpers must leave a meaningful `errno` on failure, and the sync helper must return a bool where `fdatasync` returned zero. The write-back call must stay non-blocking and may do nothing where no such call exists. The folder sync stays best-effort. `close` is still called in `Finish` and probably in the destructor, so I need to check it stays declared once `<unistd.h>` is no longer included here. A test should check that a new replay is created or truncated with the same permissions and an intact header and end block. It should also check that a failed create or final sync still gives the "cannot be created" or "cannot be written" message with the system reason.